The machinery that splits a walk search by prefix over threads is built into the minimiser. It picks the prefix length, gathers the prefixes, decides when a search is too small to split, and lets a stopped worker abandon its subtree. Nothing else that walks the whole lattice can split over threads without copying all of this. I want the generic splitting pieces to be shareable by other searches, with only what is specific to minimisation kept here. The minimiser's results, its thread use and its single-thread cases for Python and Lua costs must not change.

Today this file owns every part of splitting. `subtree_prefixes` walks the lattice to a given length and collects the leaves, optionally through `CanonicalWalks` when symmetry orbits are given. `split_prefix_length` returns 0 when there are fewer than two threads or n is below 4. It bounds the self-avoiding walk count by the non-reversing count z·(z−1)^(n−2), checked against `PARALLEL_MIN_WALKS`, and then grows the prefix length until there are about `PREFIXES_PER_THREAD` prefixes per thread. The worker in `SplitSearch` builds its own `InterruptPoll` by hand: a lambda reads the abandon flag and throws the local `Abandoned` tag. The choice to stay single-threaded for Python and Lua costs lives inline in `minimize` as the `native` flag.

Only some of this belongs to minimisation. The walk bound, the prefix-length rule, the plain prefix list and the abandon poll are all generic. The canonical variant and the cost checks are not. So I will move the generic parts into a shared subtree-split header. That covers `subtree_prefixes` without orbits, `split_prefix_length`, a `non_reversing_walks` helper that stops counting at a cap, and an `abandon_poll` that wraps the flag and the throw. `PREFIXES_PER_THREAD` and `Abandoned` go with them, since other users need the same tag to catch. The canonical prefix collection stays here as `canonical_prefixes` in the anonymous namespace, because only the symmetry-reduced minimiser uses `StepOrbits` this way. `SplitSearch` then chooses between the two prefix sources by whether it has orbits. I could keep the optional orbits argument on the shared `subtree_prefixes`, but then the shared header would pull in `CanonicalWalks` and orbit types that a plain enumerator has no use for.

The gate that belongs to the minimiser becomes `minimize_prefix_length`. It returns 0 for a `PythonCost` or `LuaCost`, since the first needs the interpreter and a Lua state belongs to the calling thread. It also returns 0 when the non-reversing walk count, capped at `PARALLEL_MIN_WALKS`, falls short of that threshold. Otherwise it defers to the shared `split_prefix_length`. In `minimize`, `split` now depends only on the contact mode not being `Expand`, and the cost check moves into the new function. The result is the same as before: non-native costs and Expand mode both give prefix length 0.

Some edge cases need care. The old code returned 0 for threads < 2 and for n < 4 before it looked at walk counts. The shared `split_prefix_length` must keep both checks, because `minimize_prefix_length` adds only the cost and walk-count gates. The capped `non_reversing_walks` must match the old loop, starting at z for two points and multiplying by z−1 per extra point, and it must stop once the cap is reached so it cannot overflow for large n. The prefix length must still be no greater than n−2 so every subtree keeps some depth.

Other things have to follow. The header that declares `subtree_prefixes` and `split_prefix_length` needs its declarations moved or replaced. Any caller that passed orbits to `subtree_prefixes` has to move to the canonical path, which is probably only this file. Tests that call `split_prefix_length` directly may now want `minimize_prefix_length` if they depend on the cost gate.

Tests should fix the following. `minimize_prefix_length` is 0 for Python and Lua costs and for small n on any lattice, and it equals `split_prefix_length` for a native cost above the threshold. `non_reversing_walks` saturates at its cap. The plain prefixes from the shared function match the leaves of an ordinary search in enumeration order. A threaded minimisation still returns the same best structure as a single-threaded one, with and without symmetry orbits.